Volumes with anisotropic voxels are displayed with the wrong shape. The box is proportioned by voxel counts alone, so a CT stack with thick slices looks squashed. The view should show the volume at its physical proportions using the file's voxel spacing, and fall back to voxel counts when the file has no spacing.

Today the view keeps volumeSize and derives boxScale from it. That treats every voxel as a cube, so a volume with 0.5 mm in-plane spacing and 3 mm slices comes out flattened along z. The fix is to let the caller hand over spacing in mm per axis, store it next to volumeSize, and compute boxScale from size times spacing. I keep spacing as a separate setter rather than adding it to setVolume, because the spacing comes from file metadata and may be set or updated independently. The default of (1, 1, 1) reproduces the current count-based scaling, which suits volumes without spacing.

Wherever boxScale is recomputed now has to multiply by the spacing. The setter must rerun that computation when it changes, probably without repainting, as setVolume does. The loader also has to read spacing from the file and pass it in. Zero or negative spacing should probably be rejected or clamped. A test should check that unit spacing leaves boxScale as it is now, and that spacing (1, 1, 3) with equal counts stretches the box threefold along z relative to x and y.